Linking a loaded database resolves every slice record by looking its names up again as text. Each record's node and port names go back through the node lookup and each node's port lookup, even though the loader has just created those exact nodes and ports while reading the node records. Slices should resolve straight to the node or port their name entry came from, and fall back to text lookup only where the entry has no owner of its own. Which nodes and ports get linked, and every load error message, must stay exactly as they are now.

Today LoadContents builds a NameList of string pointers. It seeds it with the four fixed names "(ERROR)", "(top)", "(one)" and "(zero)", and Node::Load and LoadPort append each node's name and each port's interned text. LoadLink reads an eight-field record, bounds-checks it, and turns fields 0 to 3 into name strings. It then calls NodeForLink on the two node texts and GetPort on the two port texts. That is a text lookup for something the loader already held a pointer to a moment earlier. The name list forgets which object each entry belonged to, so the text is all LoadLink has to work with.

I'll replace the plain list with a LoadNames list. Its entries remember a bearer: a node for node records, a port for port records, and nothing for the fixed texts, which go in through AddText. Node::Load adds itself with AddNode. LoadPort adds whatever NewPort hands back, and on a repeated name that is the port already there, the same one a text lookup would find. I'm also moving the intern storage (the deque plus the string_view map) into an InternTable. SettleNameIndices, NameIndexOfText, Save, InternName and Reset then go through ForEach, Find, Intern and Clear instead of touching the two containers directly.

The hard part is keeping the results identical, because the record's indices are arbitrary and can point at any entry. For nodes, an entry with no bearer still goes through NodeForLink on its text. An entry whose bearer is a node written in the file under top's name is different: the old text lookup gave top_, not that node, so LinkNode returns top_ when the bearer isn't top_ but carries top_'s name. For ports, the entry may name a port on some other node, or a node rather than a port. So LinkPort uses the bearer only when it is a port whose GetNode is the node being linked, and otherwise asks that node for the entry's text. That is what the old code did in every case. I could drop the bearer and keep text lookup for ports entirely, but then only node resolution would improve. Checking ownership costs one comparison and gives the same answer the text lookup would.

The error paths still need the text, so the four name strings are read from names.Text only inside the branches that report "Unable to find node" or "Unable to find port". The messages keep their current wording and still choose which name to report the same way. LoadLink's declaration and the Node::Load and LoadPort signatures change to take LoadNames. The header gains the new includes and a private LinkNode declaration, since LinkNode needs top_ and NodeForLink. LinkPort can stay in an anonymous namespace. I still need to check that every other caller of NameList moves over, and that the remaining uses of that type are gone.

The edge cases I care about are these. A fixed name used as a node or port index has no bearer and must go through text. A node entry used where a port index belongs carries no port, so its text is passed to GetPort and should fail the way it does now. A port entry belonging to a different node must not be linked to that node. A node written in the file as "(top)" must resolve to top_.

The existing table of corrupted-record cases in ModelFileTest should keep passing unchanged. I'll add two rows. In one, a slice points at the "(top)" node as written in the file and then looks for port 'q', which (top) doesn't have. In the other, a port field points at a node's name, 'u1', and must still report "Unable to find port 'u1'". Together they pin down the top mapping and the ownership check on ports.